The file system layer can make a file durable only while writing it, so there is no way to push to disk a file that already exists, perhaps another party's, or a folder's entries after a rename or create. A power cut can lose them. I want an existing file to be flushed, or fail with the usual failure numbers, and a folder to be flushed, with a plain answer when its file system cannot do that. The fake system must mirror both so logic tests can rely on them.

Today the fake system lists its operations in kOperationNames, with a static_assert tying the table's length to FakeSystem::kOperationCount. Durability lives as much in WriteTextFile as in WriteTextFileDurably, which stores the file under its own operation and records the like_path in written_like. On Windows, WriteNewFile already calls FlushFileBuffers before close. That flush belongs to writing new files, not to durability as a separate step, so I rename the operation WriteTextFileLike. The like_path is probably what still sets it apart from WriteTextFile. The rename touches the table entry, the enum constant, the mapped system, and the contract tests.

I add two operations. Flushing a file opens it for write with everything shared, because it may belong to someone else. It must fail the usual way: kFileNotFound for a missing file, kPathNotFound for a missing folder, and kPermissionDenied for a folder named as a file. Flushing a folder returns a bool and does not throw on ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. FAT and some redirectors cannot flush a folder, and the caller should decide what that means. A missing folder, or a path below a file, still fails. In the fake, the file flush enters, requires the folder, and raises kFileNotFound when Find misses. The folder flush returns a folders_flush setting, which needs declaring so tests can play an unflushable drive. The kOperationCount constant has to grow by two along with the table. For the bench, a compile-time switch skips the real flushes so their cost can be measured against the same program.

The contract tests should pin the failure mapping for both operations. They should also check that a flush leaves content and listings as they were, and that local folders report they can be flushed.